The CLI tests cannot check how the program reports files it is not allowed to touch, because the test helper can only run the program as the user running the tests, and that is often root, which ignores file modes. The test support needs a way to run the program under another, unprivileged user id and get back its output, error text and exit status, so permission refusals can be tested.

Today `RunProgram` spawns the program with posix_spawn, sends stdout and stderr to files and reads them back into a `ProgramResult`. It has no way to change who the program runs as. Spawn attributes cannot switch uid, so I fork, call `setgid` and then `setuid` in the child (gid first, because after dropping the uid the gid can no longer be changed), and reuse `RunProgram` inside that child. The child's memory does not reach the parent, so it writes out, err and the exit code into a `TempDir`. I chmod that folder to 0777 because the lowered user must be able to create files in it. The child ends with `_exit` so it does not run the test framework's exit handlers or destructors a second time.

If changing ids fails, the child exits with 99. The parent reads the files only when the child exited with status 0, and otherwise returns a default `ProgramResult` with empty text. The same number is used as both uid and gid, which is enough for an unprivileged test user. A test should probably run a refused write as such a user, check that the exit code and message name the file and the system's reason, and skip when the tests cannot switch users.